The benchmark for filling the main window's "Todos" list measures only the whole path: query, a short-name look-up per entry, and the widget. When the time per entry grows with the table of companies, nothing tells us how much of that is the database engine's own cost and how much is our code and the list widget. We want a baseline beside it that runs the same list query through the raw engine API, with no widget, over the same three table sizes. That way the figures can be compared directly and regressions in our layer can be told apart from the engine's join cost.

Today BM_TodosFill builds a ListFolder with a given number of companies and listed day entries, opens the program, and fills the list the way the main window does, reporting items processed as iterations times listed. The header comment explains that each entry's short name is looked up by its code, so the time per entry should not grow with the table. That is the only figure we have. If the 30,000-company case turns out slower per entry than the 2,000 one, we cannot tell whether the look-up, the Qt wrapper, the widget or SQLite itself is responsible.

I want a second benchmark in the same file, BM_TodosFill_Raw, using the same three argument pairs and the same millisecond unit so the rows line up. It sets up the market the same way, takes the sqlite3 handle from gDB().handle(), and in each iteration prepares a single query. The query reads bolsa_de_un_dia joined to Codigo_Empresas on Valor = Codigo, ordered by ABREVIATURA11, and builds each entry's text as the list does: the long abbreviation, two spaces, and the short one in parentheses, paired with the code as a 64-bit integer. Doing the join in SQL, rather than reproducing a per-entry look-up, is the point. It shows what the engine alone costs for the natural query, and any growth with table size there belongs to the join, which the comment should state plainly. Reading the text with sqlite3_column_bytes keeps the conversion honest, because it does not depend on null termination.

Preparing the statement inside the loop matches what the list probably does on each refill, so the comparison stays fair. The statement is finalized every iteration. DoNotOptimize on the vector keeps the work from being dropped. As a correctness guard, if the row count differs from listed, the benchmark skips with an error. A mismatch would mean the join loses or duplicates companies, and then the number would be meaningless. Because the spread-out case lists 2,000 of 30,000, that check also confirms the day's companies are actually present in the table.

After the loop, Globals::reset() must run as in the other benchmarks so the next one starts clean, and the file needs to include sqlite3.h. The top comment should mention the raw-API companion. Whether gDB() exposes handle() still needs a look; if it does not, that accessor has to be added elsewhere.